When a conversion fails because the tool was killed by a signal, the failure reason gives only the bare signal number, e.g. "signal 9". Users then have to look up what the number means. The message should also name the signal in words, such as "Killed", so the cause is readable at a glance.

Right now ConversionJob::conclude builds the reason for a crashed run as "the tool was ended by signal %1", filled with outcome.signal and nothing else. This branch is reached only when there is no FAIL line in the stderr tail and outcome.crashed is set, so the number is all the user gets. I want to add the system's description of the signal in parentheses, taken from strsignal and converted with QString::fromLocal8Bit because it comes back as a locale C string. That is simpler than keeping my own table of names, and it covers any signal the platform knows about. The catch is that the text depends on the platform and locale.

The fault-scenario Arrange function spells out the exact failure text it expects, so it has to be updated to match. The signal 9 case becomes "... signal 9 (Killed)". The case that is not DiskFull becomes "... signal 25 (File size limit exceeded)". The DiskFull expectation, "sox FAIL *", stays as it is, because the FAIL-line branch takes priority over the crash branch. The tests should pin down both strings. Since they assume glibc-style descriptions, they will probably need a look on other C libraries or non-English locales.